The chat-command tests build every fixture window the same generic way, so "#a" and "#b" are channels only by their tag. Deciding whether a window is a channel by its kind rather than its leading '#' is wanted, and the tests need real channel windows for those tags so they keep checking what each window receives.

In `init()` the fixture creates a `RecordingWindow` for each of "#a", "#b", "?bob", "??ann" and "?ann", shows it and keeps it in `m_windows`. `commands()` then reads each window's `lines` and prefixes them with its `Tag()`. That only models a channel by its name. Elsewhere, code such as the window switcher's menu is starting to ask `IsChannelWindow(window)` instead of testing the text for '#'. If that test moves into the command handling too, a plain recording window tagged "#a" would probably no longer be routed to as a channel, and this test would break for the wrong reason.

So I create a `RecordingChannel` for tags starting with '#' and keep `RecordingWindow` for the query-style tags. `m_windows` becomes a list of `Form*`. The recorded lines are read through `dynamic_cast<const LineRecord*>`, which I expect both recording types to share. Every window the fixture builds is one of those two types, so the cast should never yield null. The test's expectations, meaning which window sees which line and what reaches the console, stay as they are. Other tests that make a "#" window, like the notice test, need the same switch.